An XmlDocument should survive being moved, by move construction or move assignment, without losing anything. After the move it must still know its byte order mark, its layout mode and its line-ending style. Edits through it must serialize byte for byte like the original. Otherwise code that returns or stores documents by value could quietly rewrite files in a different format.

A document remembers more than its node tree: whether it began with a byte order mark, which Layout it was parsed with, and whether it uses CRLF. Save and serialize depend on all three. If any of them, or the tree's tie to the document, is lost or reset during a move, a document loaded in a helper and returned by value would save differently from how it was read. Editing through root() after a move could also touch the wrong object. I need to check the move constructor and move assignment and make sure each piece of state travels with the tree. I should also check what a default-constructed XmlDocument holds, because assignment overwrites one.

The test should take the whole path. It parses a BOM-prefixed, tab-indented, LF-only snippet with Layout::Preserve, move-constructs from it, then move-assigns into a default-constructed document. It checks hasByteOrderMark, layout() and usesCrLf on the result. It then changes a child's text with xml::setText, which needs the Query header, and compares the full serialized output. The output must show the BOM, the indentation and the LF endings unchanged, with only the edited value different.